The client can't yet read what the sync back end reports about changes. It needs to decode two kinds of reply. One is a batch of events after a given revision, which carries a "more events" flag. The other is the range of events announced through the public events endpoint.

Batches drive revision tracking, so a malformed event must fail the whole batch rather than be skipped. Announced events are only hints and can be accepted more loosely. Actions the client doesn't recognise must be kept, not rejected. This matters because incremental sync can't follow remote changes without it.

The response tests currently cover only listing, metadata and service replies. There is nothing to decode the sync back end's event batches, and nothing for the announced-event list from the public events endpoint. The request side is gaining matching requests for both, so each needs a response type, and this test file is where the decoding contract should be pinned.

The central decision is strictness. A batch is an ordered run of revisions that the client will advance through. If one event lacks a revision, has it as a string such as "7", or carries an unparseable `lastModifiedTime` like "yesterday", I can't tell which revisions I have actually seen. So the whole decode fails instead of silently dropping that entry. The same applies to a non-object entry, `events` being an object, a missing `events` key, a top-level array, and invalid JSON. Skipping bad entries is tempting, and probably matches how looser listing code behaves, but it would let revision tracking skip changes.

Within a valid event, I want tolerance where the back end varies. An action string the client doesn't know, such as "SOMETHING_NEW", should decode with its raw value preserved rather than fail. A numeric `targetGroupID` like 31 should come out as the string "31". A null `sourceFilePath` becomes an empty optional. `lastModifiedTime` may arrive either as milliseconds since 1970 or as an ISO timestamp, and both must yield a date. The milliseconds form should equal what `base::dateFromMillisecondsSince1970` gives. The `more_events` flag maps to `moreEvents`. I also want a synthetic no-op event for a given revision, so the sync code can fill gaps with an action equal to the nop case.

Announced events are decoded more leniently. Entries sit under `data` and carry `eventId`, `userId`, a nullable `syncClientId`, `actionSource`, `action` and `targetFilePath`. A reply with only an empty `events` key should still succeed, since an empty announcement is harmless. Even so, an entry without an `eventId` is rejected, because the ID is what the client later requests ranges by. That range request lives with the request changes: it takes an inclusive range and refuses empty, negative or overflowing ones.

The test should pin these points. A two-event batch decodes with the fields above, including the raw unknown action and the ISO date. Every damaged-batch variant fails, and the body is printed on failure so a regression names its input. The nop helper produces the nop action. The announced list decodes its ID and path, accepts an empty `events` reply, and rejects an entry missing its ID.